When a result has been saved, "Performance History" only pops up a message saying the history window is coming in the next version. It should open the saved results in the report window inside the main frame. Starting an exam should also read the answer bank fresh each time, so that a bank that cannot be used starts nothing.

Today mnuOverall_Click loads the report store, and either way it shows an information box: the no-saved-report text, or a placeholder saying the window comes later. After that it turns the item back on. I want the empty-store case to keep its message and re-enable the item. With saved results the item should stay off, and the main window should open the report window with the overall history, marked as already saved, and show it as the child. The main window needs to create that report window with the right menus, handle its save and close, and pass its own close event to the child in front first. The tests have to follow this behaviour.

In the main window test, the old assertion only said the last message was not "no saved report" and that the item was enabled. That no longer fits. I'll check that no second message appears, so the count stays at one, and that a frmReport child exists. The test needs the frmReport header for that. Start now reloads the answer bank before it emits anything, so the exam-start tests must first write an empty "Database/quar" bank. Otherwise the load fails, an error box shows, and no exam starts.